The capture device choice is saved only under CaptureDevice, which probably doesn't identify a camera reliably across replugging or reboots, so the server can reopen the wrong device or none. Settings should persist a stable device path alongside it, in a predictable place in the settings file.

The image settings record today writes OverlayBmp, PreviewEnabled and CaptureDevice, then ImageHeight, ImageWidth, JpegQuality and the rest. The SettingsOrder test FreshStoreIsWrittenInEachRecordsOrder pins the exact key order a fresh store writes for each record. I am giving ImageSettings a new persisted field for the device path, declared right after CaptureDevice so the two device entries sit together. That means the expected ImageSettings sequence in this test must gain the new key in that same position, or the test fails on order rather than on behaviour.

I am keeping CaptureDevice as it is and adding a separate key instead of changing what CaptureDevice holds. Existing settings files then still load. A file without the new key probably needs an empty default, with the device lookup falling back to CaptureDevice. The record definition, load and save, and the code that opens the device still need a look to make sure they agree. The test should pin that the path key follows CaptureDevice directly and comes before ImageHeight.